The joint-check report counts stations by their name. Stations are now told apart by an identity of their own, and the name is only a label. Because of that, the report groups the wrong rows together. Two stations that share one name get merged into a single line. A station that was renamed during the check is split into two lines. The report should give one line per station identity, labelled with the name the station last joined under. Where two stations still share a name, their lines must stay distinguishable.

The station summary query in this file builds one row per station from two sources. One is the seats held in gatewardensoft.platz and the other is the scans in gatewardensoft.scan. Both sides group by the text column station, and the outer query groups the union by station again. The reading loop takes column 0 as the station name and the counts and the first and last scan times from columns 1 to 8. All of that assumes the name is the station. The schema now has a station_kennung column on both platz and scan, plus a gatewardensoft.station table keyed by (kontrolle, kennung) that carries a name. Under the new model, grouping by name is simply wrong.

The fix is to group both halves of the union, and the outer query, by station_kennung. The label still has to come from somewhere. For a renamed station, the rows in platz and scan can carry different names over time. The seat claim already updates station on conflict, but old scans keep their old name. The station table holds the name as the station last joined the check, so I left join it on kontrolle = $1 and kennung, and take that name. If no station row exists, for example with data carried over by the migration under "name:" identities, I fall back to max of the name from the rows themselves. Each half of the union therefore also selects max(station) as a name column.

Because the outer query groups only by zahlen.kennung, the joined s.name needs an aggregate. The primary key makes it unique per kennung, so min(s.name) inside coalesce is harmless. I order by the label and then by identity, which keeps the output stable.

Grouping by identity brings back a display problem: two lines can now carry the same name. The test where a copied computer reuses "Nord" shows this happens. The rows are identified in the report only by name. So after reading them, I count each name among all rows, and where a name occurs more than once I append the identity in parentheses. I keep the identities in a parallel vector rather than adding a field to Stationszahlen, because the report structure only needs the label. Stations with a unique name keep their plain name, so existing report output for ordinary checks should not change. std::count needs the algorithm header. The loop is quadratic, but there are only a handful of stations per check.

The column indices all shift by one: identity at 0, label at 1, counts at 2 to 7, and times at 8 and 9. Getting these right is the main risk.

Tests should pin down several cases. A station renamed mid-check gives one row, under its latest name, with the seats and scans of both names summed. Two identities sharing a name give two rows, each suffixed with its identity. A station that is only in platz or scan, with no station row, still appears under its own name. Data migrated with "name:" identities still reports under the plain name. The Konflikte query probably deserves a later look to see whether it should show identities too, but here it is left as it is.